The panel's sliders give no sign of what a running physics ball is actually sending for the parameter it drives. Users want to see that live value on the slider as the ball moves. The panel must show exactly the value that goes out over MIDI, not an approximation computed separately.

Today timerTick computes each running ball's value inline. It takes ball.pos.x divided by boundingWidth, scales that by kNrpnMax, passes the result through nrpnValueFromDouble and sends it on assignedParam. The view side probably needs the same number on each physics tick. That way a slider for the driven parameter can mark where the ball stands. If the view recomputed the formula itself, the two copies could drift apart, and the panel would show a value that was never sent.

So I am pulling the computation out into a static sentValue(const Ball&) on PhysicsSimulation. timerTick will call it, and the content view can call it too when changed emits. It depends only on the ball and on boundingWidth, so static fits, and the send path keeps the same behaviour. A test should check that sentValue matches what timerTick sends for a ball at a known x. It should also cover both ends of the range.